Closing the tool manager with unsaved changes on a panel should ask whether to save, with three Chinese buttons: 保存, 不保存 and 取消. On Windows the message-box helper only puts Chinese captions on OK, Yes and No. A three-way save question would therefore show 是/否 next to an English Cancel, and those labels read wrongly for a save prompt. The Qt build's save question should show the same three labels.

Right now `show_message_box` installs a thread-local CBT hook. When the `#32770` dialog activates, `name_buttons` sets IDOK to 确定, IDYES to 是(&Y) and IDNO to 否(&N), then unhooks itself. IDCANCEL is never touched, so a Yes/No/Cancel box keeps the system's Cancel caption. The port layer is gaining a save/discard/cancel message kind, and on Win32 that kind maps to MB_YESNOCANCEL. So that flag combination is the only point where the helper can tell a save question apart from an ordinary question. I record this in a thread-local `save_question` flag, set from `(flags & MB_TYPEMASK) == MB_YESNOCANCEL` before MessageBoxW. It is thread-local because the hook is per thread too. The flag is recomputed on every call, so a stale value cannot leak into the next box. The hook then labels IDYES as 保存(&S) and IDNO as 不保存(&N) when the flag is set, and keeps 是/否 otherwise. It always sets IDCANCEL to 取消. That call does nothing when the box has no Cancel button.

I could pass a separate parameter through the helper instead, but the flags already carry the information and that would change its signature. The mnemonic stays &N for 不保存, which matches the Qt labels. A test should check the three captions on a save question and that plain yes/no boxes still read 是(&Y)/否(&N). The Qt side already pins the captions in its close-window test.